The channel count, the logical-drive count and the number of controller models are written as bare numbers such as 4 and 8 throughout the code. Each place can drift from the others. These limits should come from one shared source. Looking up a controller by its selection-list text should also be done in one place and not repeated.

The catalogue header sizes storagePreset as a four-element array, and the comment on findController says it accepts ids 1 to 8. Other code has the same numbers: MainForm's Channels and Sets, the Program's ChannelSlots and LastStorageSel, the menu array of 9, and the graphic form's cages. Each of these restates a controller limit on its own. The lookup from a selection text to a controller record is also duplicated. Program::MainWithPlan loops over controllerCatalogue() itself, and the plan-rebuild code keeps a private controllerNamed helper.

I'll include rules/limits.h here and size storagePreset by Channels. The findController comment will refer to ControllerModels instead of 8. I'll declare findControllerNamed next to findController and have it return null for a text that matches no entry. Both callers then use it, and the private copy goes away.

A test should check that findControllerNamed returns the record whose selectionText matches, and null for an unknown text. It should also check that findController still rejects ids 0 and ControllerModels + 1.